Tests that capture log output each have to swap the log console by hand and put the old one back, in the fixture or inline. The patterns are inconsistent: some keep a previous-console field, others save it in a local, and one test file defines its own capturer. I want one shared way to capture log lines that restores the previous console on its own. That way no test can leave the console swapped, and the tests stay short and uniform.

This fixture header holds a CLogLines member named log and a private previousConsole pointer. The fixture probably sets and restores that pointer around each test. Other tests do the same dance: setLogConsole(&log), then setLogConsole(previous), sometimes well before the assertions and sometimes after them. The X11 tests go through CConsoleWindow and copyLines. The Thread test defines its own RAII LogCapture class. If an assertion aborts early, or the restore call is forgotten, the console stays pointed at a dead object. The shared helper should own the swap in its constructor and destructor, exposing lines() as a vector of std::string plus contains().

Here I switch the include to support/LogCapture.h, make log a CLogCapture, and drop previousConsole. The SetUp and TearDown code that used it, likely in the matching source, still needs a look so those calls go too. Capture now starts when the fixture is built, not in SetUp. Tests should pin down that lines are recorded and that the previous console is back after destruction.